The screen's change-tracking redraw only understands picture sprites. A sprite set to draw as a line is handled as if it were a picture, so lines never render correctly through the dirty-rectangle pass. Faded sub-pixel pictures also need to come out at their whole-pixel bounds when drawn with lines. I want a second redraw pass, next to drawChanged, that draws lines and faded sub-pixel pictures properly while still repainting only what changed. The existing drawChanged must behave exactly as it does today, so current callers are unaffected.

Today drawChanged runs in two phases. First it marks every clip: a clip that is neither visible now nor was before gets REDRAW_NONE, a sub-pixel clip goes through markClipSubPixel, and the rest go through markClip. Then, after the dirty rectangles are settled, it redraws each clip with redrawClip or redrawClipSubPixel. The two mark functions differ in a single test. markClip compares positions in whole pixels (x >> 8), and markClipSubPixel compares them exactly, then falls back to markClip for the show and hide cases. The two redraw functions repeat the same loop: blit into each dirty rectangle the clip meets when it is unchanged, blit it whole when it is shown or changed, and call rememberDrawn unless it is REDRAW_NONE.

Nothing here knows about DRAW_LINE. A line sprite's appearance is its two end points, not an image at an origin, so none of the picture paths can mark or draw it correctly. Before adding two new kinds of clip I will fold the duplicates together, or the copy-paste gets worse. markPicture takes a samePosition flag, and markClip and markClipSubPixel become one-line callers that pass their own position test. The show and hide tail of the old markClip stays inside markPicture, so the sub-pixel fallback behaves as before. A templated repaint takes a draw callback that gets a limit, or nullptr for a whole draw, and owns the loop over the dirty rectangles and the rememberDrawn call. I use a template with lambdas, not std::function or a virtual hook, so each call inlines and nothing is allocated. modeOf is now computed inside each draw call instead of once per clip. That costs a little but gives the same result.

For lines, markLine treats a line as unchanged when it was and is visible, its bounds equal its previous bounds, and its image and opacity match. Otherwise it dirties the current bounds if it is visible and the previous bounds if it was visible, and sets SHOW, CHANGE or HIDE to match. This relies on something else keeping clip.bounds up to date with the end points, and on ORect having an equality operator. Both still need a look. redrawLine works out the end points from the bounds and the anchor: a right anchor swaps the x values and a bottom anchor swaps the y values, so the line runs from the anchored corner to the opposite one. It draws the full line on SHOW or CHANGE. On NONE it calls drawLineClipped against every dirty rectangle, with no meets check, which assumes the clipper rejects a rectangle the line misses. A hidden line draws nothing but still remembers its state.

Faded sub-pixel pictures in the new pass go through redrawFadedAtBounds, which calls drawAlphaFaded at the whole-pixel bounds and drops the fractional offset. They are still marked with the exact-position test, so a fractional move still counts as a change.

The line handling goes into a separate entry point rather than into drawChanged itself. Both public calls share one drawPass with a withLines flag, and drawChanged passes false, so its marking and drawing stay identical to today. The new header declarations go in a private section, and std::swap needs <utility>.

Tests should pin down that drawChanged's output does not change. A whole-pixel sprite moving within one pixel should stay unchanged, while a sub-pixel sprite moving by a fraction should redraw. In the line pass, a static line crossed by a dirty rectangle should repaint only inside that rectangle. A moved line should dirty both its old and new bounds, and a hidden line should leave its old area dirty. A bottom-right-anchored line should run from the bottom-right corner to the top-left. A faded sub-pixel picture should land on whole-pixel bounds.